Parts of the test code do not follow the project's formatting style. Some lines run past the column limit, and lambdas passed to waitUntil together with a timeout are laid out inconsistently. The tests should be reformatted so they match the formatter's output and stop showing up as formatting noise in diffs. Their behaviour must stay exactly the same.

In the keyboard game test, the waitUntil call that steps the peer until five flips since turnStart have been seen is written with the lambda opening on the call line and the 10000 timeout tacked on after its closing brace. The same shape appears in the display helper's Xvfb display-number wait and in the peer's waitFor. The formatter's style wants the lambda on its own indented lines and the trailing argument on a separate line. Other test files also have long calls and conditions that go past the column limit. Examples are the screen reader's start call, the cell-name EXPECT_EQ, the planTurn signature and the lower() transform.

I am only changing whitespace and line breaks. There is no renaming and no refactoring, so the lambda bodies, timeouts and assertions stay identical. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.